The settings file can name a language, but that choice does not survive. It is not available when the program picks its language at start, and the settings keeper drops it on its next write. The language the file names should guide startup and be kept as written whenever settings are saved.

Today TSettingsKeeper::Apply takes the window geometry, the check marks, sound and saveReplays from the parsed settings, but nothing holds on to the language. Current() rebuilds TSettings from the form, so the language comes out empty and is lost from the saved settings. There is a second problem. The language has to be chosen before the window reads its texts, and the keeper is built with the form, which is too late. So I need a free function that reads only the file's language: it returns empty for an empty path or a file that cannot be read, and otherwise parses with default settings. It must not warn, since the keeper warns about the file's faults when it reads it later. The startup code then calls it, skipping it when resetSettings is set, and passes the result to the language choice.

Inside the keeper, a language_ member is set in Apply and copied back in Current(). There is no menu command for the language, so it stays as the file named it. Tests should check three things: the free function reads "fr", Saved().language is still "fr" after a menu click, and a hand-written "language = pt" line keeps its spacing when the file is rewritten.